The HTTPS test stub's idle time-out is 10 seconds. On a loaded machine that can run out while a test is still doing its set-up, which breaks tests that are otherwise fine. Simply raising the time-out would make teardown slow, because the destructor cannot interrupt a read or write stuck inside a connection. The stub should only ever end a genuinely hung test, and it should still stop at once when it is destroyed.

Today the idle time-out is 10000 ms. It bounds the wait for a connection, the wait for a request, and, through SO_RCVTIMEO and SO_SNDTIMEO, every blocking read and write inside Serve. The destructor sets stopping_ and writes to the wake pipe. That releases the waits in WaitReadable but not a read or write already blocked on the connection socket, so teardown can hang until the time-out. The time-out also runs while a test is still building keys, signatures or a software token. So the limit has to sit far above any set-up time, and I am setting it to 120000 ms, still under ctest's 300 s per test. At that size the destructor can no longer rely on the time-out, so it needs to cut a connection short.

I will keep the accepted fd in a new connection_ member, guarded by mutex_, and set it back to -1 once serving ends. The destructor then calls shutdown(SHUT_RDWR) on that fd under the lock, which breaks any blocked I/O. There is a race: the destructor might run between accept4 and the fd being published. To cover it, Run publishes the fd first and only then checks stopping_, skipping Serve if a stop is already pending. I will document this in the header, along with the fact that Wait on a stub that is short of its connection count ends only by the time-out or by destruction. The transport tests should stop shortening the client's own time-outs. A test that expects a silent-server time-out should retry with double the time when the time-out fired before the request arrived.